The startup test that checks whether the background-image chooser appears before the editor window needs its own one-off modal expectation class. The shared file-dialog helper should also record whether the dialog's parent was shown when it opened, so such tests can reuse it instead.

The shared ExpectFileDialog helper answers a wxFileDialog with a path, or cancels when the path is empty. In OnInvoked it copies the dialog's directory, file name and wildcard into an optional FileDialogSeen. It does not record anything about the window the dialog belongs to. The options test for the background image works around this. It defines a private modal expectation that holds a weak reference to the editor window and asserts inside OnInvoked that the window is not yet shown. That puts the assertion inside the callback and duplicates the shared helper.

I'll add a parentShown member to FileDialogSeen. I'll set it from dialog->GetParent() and IsShown(). A null parent counts as not shown, so a parentless dialog does not crash. The test can then drop its custom class, pass a FileDialogSeen to ExpectFileDialog(""), and check chooser.parentShown afterwards. This relies on the chooser being parented to the editor window, which the test should still confirm.